When a format conversion runs out of memory, the status it returns depends on where the allocation failed. Inside the XML export, a failed allocation probably surfaces as a generic failure. Every out-of-memory point should report out-of-memory, and the caller's result should stay untouched.

Today `ConvertDataBlob` catches only `std::bad_alloc`. `ConvertBlob200to500` has its own catch-all whose status I still need to confirm, but it probably collapses everything into a plain failure. The writer signals exhausted growth with `XmlWriterOutOfMemory`, which is not a `bad_alloc`. Exhaustion inside the export therefore probably reads as a general failure rather than out-of-memory. The `!= 0` check on `Convert_Audio` also throws away the step's own status. I want one `StatusOf` wrapper used by both entry points: `bad_alloc` and `XmlWriterOutOfMemory` map to `kStatusOutOfMemory`, and anything else maps to `kStatusFail`. Failed statuses should propagate through `RETURN_IF_FAILED_STATUS`. This beats patching each catch site separately.

To test every point, the allocation counter needs a scoped way to fail the n-th allocation of the calling thread and to report whether that happened. The test counts the allocations of one conversion per direction on the last input. It then fails each index in turn and expects out-of-memory with the result left byte-for-byte unchanged. That relies on `RunStep` only committing `produced` on success, which I should verify.